The multiple comparison window lists saved measurements and shows the date of whichever one is chosen. Nothing in it tells a reading from the simulated instrument apart from a real one. That lets demonstration data pass for a genuine measurement. Each simulated entry should be labelled as simulated data, both in the list and beside its date, the same way the other comparison screens and the printouts label it.

Today `rebuild()` fills the list with the running number followed by the entry name, masked through `maskName` when `ws_.secureMode` is set. `chooseRow` puts `Format::shortDate(e.takenAt)` into the Date field. Each `ComparisonEntry` probably carries a `simulated` flag, the same way `ComparisonSide` does. I'll use the shared `Simulated::dataText()` from core/simulated.h so the wording matches the two-sided comparison window and the printed reports. I'll append it after a space, both to the list item and to the date text, and only when `e.simulated` is true, so real entries read exactly as before. In `rebuild()` I'll bind `state_.set.entry(n)` to a const reference once instead of calling it twice. Masking still applies only to the name, and the suffix is added after it. The hide-limits item and its condition on `isEmpty()` stay as they are.

The other comparison window also colours the date field for simulated sides. Here I'm adding the text only and leaving the Potential stylesheet logic as it is. Whether the date field should be coloured here as well is worth a later look. A test should check three things. A simulated entry's list row and date both end with the data text. A real entry's row and date carry no suffix. Under secure mode the name is masked and the suffix is still present.